A PNG exported from the month grid or any other titled page is bare: it holds only what the window paints, with no heading to say which month or view it is. Once the file is shared, there is nothing in the image to identify it. By default, the exported PNG should carry the page's title in a band above the content, and the picture below should stay exactly what the window shows. Users should be able to turn the title off, both in the export size dialog and on the command-line tool, and get the window's own image as before.

Today the export path asks for a size in PngSizeDialog, offered at the window's logical size times its pixel ratio. If the user keeps that size, WritePng draws the page at the window's own size and sharpness. Any other size is drawn scaled to fit, centred. Nothing puts a title in the image. The tests pin this down by comparing the printed PNG from the CGHolidayView tool against view.grab() and requiring a differing share under 0.002.

I want the title to be an addition on top of the page, not a change to the page layout. For the tool with --size 700x455, the image stays 700x455. The title takes a band of korvane::TitleBandHeight(700) at the top, and the table under it is the window at 700 by 455 minus the band. That way the part below the band can still be checked pixel for pixel against a grab of a view resized to that height.

In the interactive dialog, it makes more sense to add the band to the offered height: the window's own size plus the title band, times the ratio. A checkbox, "見出しを付ける", starts ticked and takes the band off when unticked. With the title off, the offered size is exactly the window's pixels again, so the "kept size means own pixels" rule still holds. The comparison then has to be against the window's own size for whichever title state was chosen, not against the dialog's first value.

Some existing tests rely on the untitled behaviour. The tool test gets --no-title to keep its exact-grab check. The export tests untick the dialog's title box before reading the offered pixels or changing the width. A new tool case checks that the titled image keeps its 700x455 size. It also checks that the lower region matches a grab of the shorter view, and that the top band has ink above 0.01, so an empty band fails. The dialog test asserts titleBox() is non-null for a titled page. For untitled pages the box should be null.